The fake CIMOM used by the request-handler tests has become hard to read and extend. Every canned answer is cast to an untyped pointer by hand, each kind of result list is filled by its own copy-pasted loop, and the small builder helpers are declared below the code that ought to use them. The conformance test also carries its own file-reading and vector-filtering code. I want the double's setup to be short, typed and uniform, with one way to build a list of any kind, so that adding or changing a canned answer is a single obvious line.

Right now answerEverySlot defines a local generic lambda, list_of, that takes an already-created list, a maker and a count. It appends each item and hands the list back as void*. Every setResult callback casts its result to void* with static_cast as well, even the one-liners such as getClass or getInstance. Outside that function, makeInstanceList and makePathList each repeat the same loop, once with newCIMInstanceList and appendToCIMInstanceList and once with newCIMObjectPathList and appendToCIMObjectPathList. The property, string_value and add helpers sit in an anonymous namespace further down the file, after answerEverySlot, so the invoke-output filler spells out newProperty, newCIMString and appendToCIMPropertyList in full.

The root of the noise is that there is no shared, typed way to build a list. So I'll move the anonymous namespace with property, string_value and add up to just before the double. I'll put a file-level template list_of(listType, count, make) beside them, which creates the list with newList(listType) and fills it through appendToList. That one helper then serves the class list in answerEverySlot (CIMLIST_CLASS), the qualifier list (CIMLIST_QUALIFIERTYPE), makeInstanceList (CIMLIST_INSTANCE) and makePathList (CIMLIST_OBJECTPATH). I prefer this to keeping the lambda and merely hoisting it, because the lambda relies on the caller passing in a correctly typed list and still forces the void* casts. A template keyed on the list type keeps the maker's real return type and keeps the list kind next to the call. The invoke-output filler shrinks to one add(out, property(..., string_value(L"done"))) call.

This only compiles if the typed list names the builders return, CIMInstanceList and CIMObjectPathList, are the same type as the CIMList that newList yields. I believe they are aliases, but I have to confirm that in the library header before I rely on it. Likewise, setResult must accept a callable whose return type is a concrete object pointer rather than void*. I need to check its declaration in the double's header and make it a template, or otherwise convert the pointer, if it still insists on void*. Dropping the casts depends on that.

I am also simplifying the enumerateClassNames answer. It currently builds two paths named CIM_Class0 and CIM_Class1 and sets their namespace to root/cimv2 by hand. I'll return makePathList(L"CIM_Foo", 2) instead, which reuses the instance-path builder. The result is still a two-element object-path list, but the names and key bindings differ. Any test that looks for the old class names in that answer needs a look and, probably, an update. The enumerateClasses answer keeps its CIM_Class0 and CIM_Class1 names.

Semantics otherwise stay put. A count of zero still yields an empty list. Ownership still passes to the list on append, and each return code is still freed through freeReturnCode. The makeInstanceList maker captures className and nameSpace by value and the makePathList maker captures className by value, and they run synchronously inside list_of, so the pointers stay valid. The long newQualifier call in makeClass only gets rewrapped. Alongside this, the conformance test sheds its own read_file helper, served-operation set and directory scan in favour of forEachServedRequest from the support headers, so that test reads like the double does.

For tests, the conformance run over every served request must still produce a well-formed response for each operation with answerEverySlot in place. The list-backed answers must keep their sizes: three instances and names for enumerations, two for queries, associators, references and both class and qualifier enumerations. The invoke-method output must still carry the "Result" property with the value "done". I'd also add or adjust an assertion on enumerateClassNames so that its new CIM_Foo paths are pinned down explicitly rather than changing silently.